Callers that keep a module's functions must watch a separate generation counter to notice when a test points the module at other places. That is easy to forget and lets a kept table go stale. The loader alone should decide what a module's functions are.

Today serialApi keeps the looked-up functions in a static table and trusts it once complete. The only thing that forces a fresh look-up is comparing a static generation against moduleGeneration(), which setModuleCandidatesForTests bumps. The loader already keeps loaded modules and drops the entry in loaded when candidates change. So the second cache in serialApi duplicates that knowledge, and it needs the counter only to stay in step. Any other caller that caches functions would need the same dance and could go stale if it skipped it.

I'll drop the counter and its accessor, and have serialApi look up all six names on every call. The loader keeps the module, so each look-up is just a name in a loaded library. A complete look-up is copied into table() and its address returned. A failed one returns null with why set and leaves the table untouched, as before. I still need to check that no other caller uses moduleGeneration(). The module test should no longer assert the bump. It keeps checking that a module looked for in a temporary directory is not found, and that the reason names that directory.